The patient record's date-of-birth line always puts a plain space before the colon ("Date of birth : 05/03/1980"), whatever the interface language. That follows French spacing in English and ordinary spacing in French. The label should follow each language's own rule, with no space in English and a non-breaking space in French, the same as the catalogue's texts.

Right now FichePatient::afficherPatient builds the line by concatenating l.dateNaissance(), a hard-coded " : " and the formatted date. That literal is the cause: it ignores the active language. The catalogue already spaces its own strings correctly. Inline literals in the views do not. Instead of branching on the language here, I'll use the shared typographie::deuxPoints(l) helper. The l10n test pins it to "\u00A0: " for French and ": " otherwise. That way this label, the percent figures and the payment subtitles all follow one rule rather than each view choosing its own.

The patient-record tests need updating. In the data-driven case under English, the expected line becomes "Date of birth: 05/03/1980". In the retranslation-in-place test, after switching to French, the expected text is fr.dateNaissance() followed by a non-breaking space, a colon and the date. When there is no date of birth, the text stays empty and the label hidden, so that case doesn't change.